The About window's link, and the Help menu entry, send the manual's path to the browser without checking that it opened or that the page exists. The user never learns when the manual can't be shown. Both should open the page, or say plainly that it could not be opened and name the page.

Today frmAbout's eventFilter hands the label text straight to state_.desktop->open. Its comment says, as the system shell does, that whether the page opened is not checked. frmKemlora::openHelp does the same with its own copy of AppPath plus "Manual/manual.html". So the path is built in two places, and neither reports a failure. I am putting the path and the opening into one shared help-page helper so the two callers can't drift apart. The helper reports when the page is missing or the browser fails, and a missing page is not sent to a browser at all.

That changes this About test. Its temporary AppPath has no manual, so the click would now show a message. The test therefore creates the Manual folder and writes a small page there before clicking. It then checks that the desktop opened exactly that page and that no message was shown. The failure cases are covered by the menu test.